The randomized damage-frame sequence only ever changes one spot per frame. It never produces a frame where two cells far apart change together, so damage that covers separate regions in one frame goes untested. The sequence should include such frames.

Each frame in damageSequence picks a random row r and column c, then a switch on random() % 16 chooses one edit. The cell-level cases touch only s.text[r][c] or s.fill[r][c], and the rest toggle global state such as text mode, fonts or background. Value 15 has no case, so it falls to the "nothing" default. No frame ever dirties two distant cells at once. That is where damage tracking most likely goes wrong: merging the dirty areas, over-clipping them, or reporting only one of them.

I'll add a case 15 that rewrites the text in row 0 and row kRows - 1 of the same column c. Those are the vertical extremes, so the two damaged areas are as far apart vertically as the grid allows. I label the edit "two cells far apart" so a failure is easy to read. I'll also widen the modulus to 18. That way no-op frames still happen: 16 and 17 now reach the default, where before it was 15. Since cellText is random, the new text may equal the old, which only makes that frame a partial or no-op change. If kRows were 1 the two cells would coincide, which is still valid. Changing the modulus shifts the whole seeded sequence, so any expectations tied to a specific seed probably need a look. The harness should confirm that, after such a frame, both far-apart cells are redrawn correctly.